The script fuzz harness writes each re-converted event to a file opened at /dev/null. That ties the harness to a system that has such a device, and it costs file I/O on every input. The writer now also writes into memory. The fuzzer should exercise that path, with no file or device involved.

Right now the harness reads a script, turns each event into a HostEvent and back, and passes every event that converts back to WriteScriptEvent on a FILE* opened to /dev/null. It closes that FILE* at the end. WriteScriptEvent now takes a TextOut, which writes either to a file through TextToFile or into a caller's buffer through TextToBuffer. The memory writer fills its room, keeps the NUL whole, and marks the text failed when a write does not fit. So the harness no longer needs a FILE*.

I use a static 64 KiB char buffer so every input does not pay for a large stack array. I make a fresh TextToBuffer sink for each event, so every write starts at offset zero. That way a long run of events never fills the buffer, and each event's text is written alone. I drop the fopen and fclose calls. Here the buffer's contents only have to be produced without crashing, so an event that overflows the buffer just sets the failed flag; nothing inspects it. The other callers also move to TextOut and do not need changes here.